`replace$` accepts a range that runs past the end of the list. It quietly drops what it can and inserts the new items, so the list ends up shorter than the caller intended. A range that reaches past either end should be refused with an index error naming the offending bound. Then a bad range is reported instead of silently producing a different list.

In the `rgReplace` branch of `TRangeFunction`, the code calls `WithoutRange` first. Only inside the loop over the new items does it check `Start` against the shortened list. Nothing ever checks `End` against the original length. So `(replace$ (create$ a b c) 0 5 x)` gets through and cuts the list short. And when no replacement items are given, the bounds are never checked at all. `(replace$ (create$ a b c) 5 6 x)` fails today only because `Start` exceeds the shortened length, which is why the error currently names 5.

I want to check both bounds against the original list before `WithoutRange` runs: `Start < 0` and `End >= List->GetValueCount()`, each raising `IndexError` with that bound. The per-item check then becomes redundant, and the loop just inserts at `Start`. Checking `Start` only against zero means the 5 6 case now reports 6, so that expectation changes. The begin-after-end case probably stays caught earlier, with its own message.

Tests should pin down three things. The 5 6 case should report 6. A range 0 5 that overruns the end should be refused with 5. A negative start such as -1 0 should report -1.